A canonical (accent-insensitive) word lookup sometimes falls back to the exact typed form. A word that only exists as typed then counts as "canonical" even though it has no base-letter entry. Canonical lookups should resolve only through the base-letter entry, so they behave consistently with or without diacritics.

Today canonicalWordNumberForString first folds the word to base letters, prefixes it with the 0xFFFF mark, and asks CanonicalWordNumber for that. If the lookup returns kSearchNoWord, it retries with the word exactly as typed. That second try can return a plain word number. Callers then treat it as a canonical one, so a canonical query silently becomes an exact one. In evaluateTerm the non-marked branch does the same thing: it sets canonical whenever a plain lookup of the piece succeeds. I drop the fallback and return only the marked lookup. A missing base-letter entry then yields kSearchNoWord. I also stop evaluateTerm from setting the canonical flag in that branch.

One alternative is to keep the fallback and have callers tell the two results apart. That spreads the ambiguity across call sites, so I prefer the single rule. An empty word or a closed document still returns kSearchNoWord. Tests should check that accented and unaccented spellings map to the same canonical number. They should also check that a word lacking a marked entry returns kSearchNoWord and is not flagged canonical in term evaluation. Other callers that relied on the fallback still need a look.